The test document builder always writes every layer record as fully opaque, unclipped and visible, with no layer mask and no group structure. The reader now understands opacity, clipping, flags, user masks and group dividers, but the tests and fuzz seeds have no way to produce files that exercise them. Test authors need to be able to build layers that are hidden or half-opaque, that carry a user mask, and that sit inside groups.

Right now LayerInfo writes a fixed tail after the blend key: 255, 0, 0, 0. So every built layer has full opacity, clipping 0, flags 0 and filler 0. Each layer's extra data is whatever the test puts in Extra, and the only helper for building it is NamedExtra. That helper only handles names. It cannot add layer mask data or tagged blocks like lsct. The reader now fills in Opacity, Clipping, Flags, Mask and SectionDividerSetting, so the builder has to be able to produce all of them.

I'll add Opacity, Clipping and Flags to TestLayer with defaults of 255, 0 and 0. Those defaults write the same bytes as before, so existing seeds stay byte-identical. LayerInfo will write those three fields and then a literal 0 for the filler. I'm keeping Filler out of TestLayer because the format says it is 0.

For the extra data, I'll use small composable helpers instead of more parameters on NamedExtra. LayerExtra writes the mask data behind its length, empty blending ranges, and the Pascal name padded to a multiple of 4, then appends the tagged blocks. UserMaskData writes the rectangle, the default colour, flags 0 and two padding bytes. SectionDivider wraps an lsct block through TaggedBlock.

The fuzz seeds should cover these cases:
- a group made of a divider, its members and the group record;
- a hidden, half-opaque member whose run-length mask rectangle is larger than the layer;
- a 0x0 group that has a 1x1 mask.

Tests should check that the reader gets back the opacity, flags and mask rectangle, and classifies the records as GroupEnd, Layer and Group with the right Parent.